When design c's free fit (both orders free, or every order the runs can give) is not admissible, the study picks the wrong fall-back. It prefers whichever fit has the most free orders and only then looks at sigma. With grid order 2.02 against a theory of 2, that means taking a free time order beside a fixed grid order instead of both orders fixed at 2, which fits far better. The fall-back should be the admissible fit with the smallest sigma, as Eça et al. (2019) do. That way the extrapolated limit stays close to the truth.

In combinedFit, each model's kept weighting goes into a local Kept list. The chosen fit is then the admissible one with the most free orders, with sigma used only to break ties among fits with the same count. A fit is admissible when its free orders are acceptable and it is not on the bracket's end. The documented rule says an order is fixed only when the data give no acceptable one. That keeps a one-free-order fit over a fixed pair even when its sigma is much worse. The study test shows the result: "px=2 pt free" gives phi0 0.991. The fix is to keep the free fit when it is admissible, and otherwise take the admissible fit with the smallest sigma whatever its number of free orders, the first on a tie.

"The free fit" must mean every order the runs can give, not always both. When only one variable has three levels or more, it is the fit with that order free. So I compute freeable from freeableX and freeableT and match on freeOrders == freeable. With five runs no fit has both orders free, so the smallest-sigma rule applies straight away. I move the selection into a small chooseFit over a shared KeptFit struct so combinedFit just assigns result.chosen, and it still returns false when nothing is admissible. The header comment describing the rule needs rewriting. The study test's expected table changes to "px=2 pt=1", with phi0 0.996 and the warning naming that fit.

The new test should cover four cases. At 2.004 and 2 it must keep the free fit exactly, since 2.004 is inside [0.5, 2] at the digits shown. At 2.02 and 2 it must choose "px=2 pt=2", with the limit within a tenth of the grid error of the finest run. It should also cover a time theory of 1 and a grid theory of 1. Whenever the chosen fit is not fully free, its sigma must not exceed that of any admissible fit.